Two test suites each build, by hand, the same sector-level stream of the attached module's store. ImageTrustTest::StreamFile and SectorStreamImage both open the store for its sector count, look up the File System region, and put in one run of two sectors at 12000. Keeping two copies in step is error-prone. Both tests should get this stream from one place in the shared test support, so any later fix to it lands once.

Both copies do the same thing. They fill a STOREINFO, open the store named by FwlState()->storeDeviceName, check GetStoreInfo, and close the handle. Then they ask FWLGetRegionInfo for REGION_FILE_SYSTEM and copy start, length and snNumSectors into an FsStreamSpec. Last, they push a two-sector pattern chunk at 12000, past what the factory store uses. I'll move this into the test support file that already holds LogBytes and ResetUpdateLayers, and declare it in the header next to OneRecord with a comment saying what the stream holds. That file then needs the regions and handles headers for FWLGetRegionInfo and the store handle calls.

I considered a parameter for the chunk offset or size. Both callers use the same values, so a plain function with no arguments is enough for now. Each caller still applies its own damage after it gets the stream.

The EXPECT_TRUE and EXPECT_EQ checks stay inside the helper. A failure is then reported against the helper's line, but the test still fails as before. The existing ImageTrust and UpdateFlow tests are the check here: they should pass unchanged, since the stream they get is the same.